When the program fills an entry box with text for the operator to keep or type over, such as a lookup result, a default report or an exchange filled from earlier contacts, it selects that text. The selection is lost if focus passes to another box or window, such as a dialog opened and closed. The operator's first typed character then goes next to the old text instead of replacing it, and the logged exchange comes out wrong. The filled text should stay selected until the operator's first key or click in that box, or until the text changes.

Today selectWhole calls setSelection over the whole text, and showFilledExchange calls selectAll after fill. Both are one-time selections. A QLineEdit drops its selection when it loses focus. So after a right-click on a contact opens the edit dialog and Esc closes it, the filled text is no longer selected, and the first key typed is inserted beside it. I can't fix this at each call site, because the loss happens later and in other places. The box itself has to remember that its text is on offer. I'll give EntryBox an offered_ flag and an offerText() that sets it only when the text is not empty. focusInEvent and keyPressEvent will redo the selection when it is missing.

The offer has to end at the right moments. The first real key ends it, but Shift, Control, Alt, AltGr, Meta or CapsLock on their own must not, or a capital would lose the selection. A mouse press ends it so the caret lands where the operator clicks. Any textChanged ends it through a connection made in the constructor. offerText sets the flag before it selects, and its own setSelection doesn't change the text, so it doesn't undo it. The two call sites will use offerText. The test should cover the right-click, Esc round trip in both the in-state and out-of-state cases, including the in-state two-Space path, where the state typed must replace the text the lookup found for the call.